The test that checks a shared text layout is reused only for the same text, font and options builds its options step by step and derives the wide case by copying the narrow one. I want both option sets written out plainly so the difference between them is obvious at a glance.

Today the test default-constructs a kit::TextLayout::Options named narrow, sets width to 60 and maximumNumberOfLines to 1, then copies it into wide and bumps width to 600. A reader has to trace the copy to see that wide also keeps one line, and the only intended difference (width) is hidden in a mutation. Designated initializers state both option sets directly, each with width and maximumNumberOfLines, so the test reads as two literal configurations differing only in width. That relies on Options being an aggregate with width declared before maximumNumberOfLines, which probably holds given the fields in use, but I should confirm the declaration order and that the project builds as C++20.

The behaviour under test stays the same: narrow and wide differ only in width, and the assertions about reuse of kit::TextLayout::shared are untouched. Nothing else has to change.